Today, after a statement's result set is read and its cursor closed, @@ROWCOUNT does not reflect the rows that result returned. A query followed by SELECT @@ROWCOUNT should report how many rows it gave back. For a dynamic cursor that is the rows of its last fetch. When the application moves on with SQLMoreResults, the rows it never read should count too. Scripts and applications that check @@ROWCOUNT after a SELECT currently get a wrong value.

Stmt::CloseCursor currently just calls cursor->Close(), resets the cursor and clears the rowset and end flag. Nothing reaches the session's counters, so @@ROWCOUNT keeps whatever an earlier statement left. The natural moment to record the count is the close: after it the cursor's knowledge is gone. I give Cursor a virtual RowsReturned(bool toEnd) that defaults to -1, meaning "leave @@ROWCOUNT alone". The forward cursor overrides it. Other cursor kinds keep the default until someone gives them a meaning.

A dynamic cursor has no fixed result size, so I special-case SQL_CURSOR_DYNAMIC and use rowset.size(), the rows of its last fetch, before clearing the rowset. The toEnd parameter on CloseCursor, false by default, lets the SQLMoreResults path ask the forward cursor to count the rows not yet read as well. An ordinary SQLCloseStmt or SQLFreeStmt close counts only what was read. Callers need a look to decide which one passes true. I guard on dbc and dbc->session, because a statement can close after its connection is gone. Tests should pin down @@ROWCOUNT after a fully read forward SELECT, after a partially read one that is closed versus one ended with SQLMoreResults, and after a dynamic cursor's last fetch.